The ride profile reports only the raw per-sample forces and their extremes. On a finely sampled track, single-sample spikes dominate the reported maximum and minimum vertical and maximum lateral g. Those spikes are not what a rider feels, and they are not the figures ride accelerations are judged by. I want each sample to also carry "felt" vertical, lateral and longitudinal forces, averaged over a short span of travel time. I want the summary and the text output to report the felt extremes, the felt lateral RMS, and onset rates in g/s for all three axes. Track checks then reflect the forces in the band that matters, and how quickly they build.

Today ComputeRideProfile samples the heart path, fills the raw vertical, lateral and longitudinal g per sample, and summarises them. It takes extremes over the samples that are reached, not on vertical track and with finite forces. It gives the lateral RMS and a 5 m averaged lateral RMS. The only smoothing is that 5 m distance average, and it touches the RMS alone. A judgement by time bandwidth needs a window that follows the speed: fast sections should average over more metres, slow ones over fewer.

I'll define a 0.2 s window, a 5 Hz low-pass, as a header constant. For each counted sample I'll average the counted samples within v × 0.2 s of path centred on it, where v is that sample's speed. The window is measured in travel time, not a fixed number of samples, and it is centred rather than one-sided. Either of those alternatives would skew a step response away from a symmetric ramp. Samples that aren't counted (vertical track, unreached, non-finite force) get NaN felt forces and are skipped inside the windows of their neighbours. I'll pull the "counted" predicate into one helper so the raw and felt summaries agree on it. Onset rates are the largest change of a felt force between neighbouring counted samples, divided by distance step over mean speed. The chain breaks at any sample that isn't counted, and non-positive times are ignored.

I'll expose ComputeFeltForces and SummariseProfile in the header so tests can feed synthetic samples directly. The existing summary becomes the raw part, with a felt part added on top. The new summary fields start at zero, like the old ones. The text writer needs the felt lines and the onset line. The CSV probably wants the felt columns too, which still needs a look.

Tests should check several things. A lateral step at 11 m/s with 0.25 m spacing should become a ramp of exactly nine equal steps. Its felt maximum should land at the right distance, and its onset should be (1/9) × 11 / 0.25. A linear ramp should average to itself, with onset equal to slope times speed. A NaN-speed sample should get NaN felt forces and should not bridge an onset. On a real track, the felt RMS and extremes should sit inside the raw ones.